The sample interface style's texture, QXLook.tga, has no pictures for a folder or a file. The file-browser panel lists each entry of a resource folder with a picture beside its name, so in the sample style its folders and files have nothing to show. The tool that draws QXLook.tga should also draw a small folder and a small page with a folded corner. They should sit in their own free areas of the texture and use the style's outline colour, so the panel can show them. Then the listing is readable in the sample style too.

Today `main` fills the image with the frame pieces, the three button states, the icon, the mouse arrow, the title bar and the three close-button states. Then it run-length encodes the image as a bottom-up TGA. Every piece is a `Piece` in SampleArt.h with a name, position and size, and each drawing function writes only inside its own rectangle through `Put`. Nothing draws a folder or a file, so the file-browser panel has no pictures to use. The end-to-end test expects each row to start with "QXLook/Folder" or "QXLook/File". I'll add two pieces to the header, `kFolder` at 80,72 sized 16×14 and `kFile` at 100,72 sized 12×14. Their fill colours, `kFolderFill` and `kFileFill`, go next to the other colours. I still need to check that these rectangles don't overlap any existing piece, and that the imageset names "Folder" and "File" so the panel can find them.

For the folder I'll follow `DrawArrow`: a table of character rows, one per pixel row, 16 wide and 14 tall to match the piece. 'X' is `kFrameOutline`, 'F' is the folder fill, and '.' is transparent. A tab on the top left gives it a clear folder shape, and a table is easier to read and change than formulas. The page is regular enough to compute. It is filled with `kFileFill` and outlined on all four sides, with the top right corner folded over by `fold = 4`. I measure `corner` as x minus (width − 1 − fold). Where `corner > y` the pixel is cut away and transparent. The diagonal where `corner == y` is outlined. So are the flap's lower edge at y == fold for corner ≥ 0 and its left edge at corner == 0 for y ≤ fold. All other border pixels are outlined, and the inside is filled.

I need to get the edges right. At y = 0 only x = width − 1 − fold is opaque along the top right, so the outline starts exactly at the fold. The right-hand column is transparent above the fold and outlined from y = fold down, so the border joins the diagonal with no gap. Every pixel of both rectangles is written, transparent ones included, so no stale colour is left behind.

Both calls go in `main` after the close buttons and before encoding, and the top comment should list the new pieces. A test should load the texture and check a few pixels. The folder's fill and tab corner should be the expected colours. The page's cut corner should be transparent, its fold diagonal outlined, and its inside filled. Beyond that, the end-to-end test already checks that the panel's rows name these pictures.